Checking whether a program is running, or stopping it by name, takes a full listing of every process with its details, which is slow on busy machines. The lookup should stay cheap, still find programs whose names are longer than the short name POSIX keeps, and ignore case.

Today `SnapshotProcesses()` lists everything. On POSIX it opens /proc, parses each pid, then reads and parses `/stat` (up to 1024 bytes) for every process. On Windows it copies each Toolhelp `szExeFile`. A search for one program pays for all of that and probably filters only afterwards. I want a second overload that takes a predicate on a short name the system already keeps cheaply. On POSIX that is `/comm`, read with a `kCommMax + 2` bound, with its trailing newline dropped and converted through `Utf8ToAnsi`. On Windows it is the exe name itself. Processes that fail the predicate are skipped before any stat read. I pass a `std::function` (hence `<functional>`) and have the no-argument overload forward `nullptr`, so existing callers behave as before.

The catch is that comm holds at most 15 bytes, the start of the full name. A filter for a longer name therefore has to accept that prefix and leave the exact comparison to the caller. I document this in the header so callers don't treat a cut name as a match. A process that exits between the comm and stat reads just fails the stat parse and is skipped, which fits "may or may not be in it". The test should start two helpers whose name is longer than 15 characters. It should check that a mixed-case full name is found, that a truncated name is not, and that killing by name stops both.